The test sources aren't in the project's standard formatting. Some hand-aligned array literals and trailing comments don't match what the formatter produces, and some assertion lines run past the column limit. Bring the tests into canonical form so a formatting check passes and future diffs stay free of whitespace noise.

In the NaN2Repeat test, the float vector literals are aligned by hand. The single-digit entries in the first and third rows sit tight against their commas. In the other rows, the two-character -1 entries set the width. The formatter aligns array initializers into columns, so it wants padding after 3, 5 and 7 so each column lines up. It also wants the trailing `//` comments in the expected vector aligned with the ones below them. No value or argument changes: the inputs, the call NaN2Repeat(layer.data(), 3, 6) and the expected results all stay the same.

In the anterior chamber test, several EXPECT_EQ lines with long message strings overflow the column limit. Breaking them after the first argument fixes that without touching the message text. I'm letting the formatter decide instead of hand-editing, so its output is reproducible. The only check needed is that all tests still build and pass unchanged and that running the formatter leaves these files unmodified.